On Linux and other XDG systems, when XDG_DATA_HOME, XDG_CONFIG_HOME or a related variable holds a relative folder, the programs appear to resolve it against whatever folder they were started in. Their config and data, including backups moved over from an earlier version, can then be created under a random working directory instead of the user's home. The XDG base-directory rules say relative values must be ignored. A relative single-folder variable should act as if unset, and relative entries in XDG_DATA_DIRS and XDG_CONFIG_DIRS should be dropped. Windows and macOS behave as today.

Today UserConfigDir appends kInstalledDataFolder to QStandardPaths::writableLocation(GenericConfigLocation). Outside Windows, UserDataBase returns writableLocation(GenericDataLocation). Neither checks the variable behind the location. If Qt hands back a relative XDG value as it finds it, which is probably what happens, every path built on it depends on the current directory. The program-cli start, which moves an earlier version's backups, would then look in and write to a folder under the working directory rather than under the home folder.

I'll fix this at two levels. First, a CAppPaths::IgnoreRelativeXdg that each program calls first thing, before anything reads the environment. It unsets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR when they are non-empty and don't start with '/'. For XDG_DATA_DIRS and XDG_CONFIG_DIRS, it keeps only the entries that start with '/'. If none survive, it unsets the variable so Qt's defaults apply, just as for an unset variable. Cleaning the environment covers every caller, including Qt's own lookups, not only our two functions. Second, the path functions shouldn't rely on that call having happened, since tests and library users may not make it. So on non-Windows, non-macOS systems a small xdgFolder helper returns home plus ".config" or ".local/share" when the variable is relative, and otherwise defers to QStandardPaths. I'm not rewriting the relative value against home, because the spec says to ignore it. The fallbacks are the spec's defaults. macOS keeps its plain QStandardPaths path, since Qt doesn't consult these variables there, and Windows keeps its APPDATA logic.

Edge cases: an empty value already counts as unset through the isEmpty check. Anything not starting with '/' is relative, including "~/x", which the shell didn't expand. List splitting on ':' can leave empty entries, and those get dropped as relative too. The call has to come before any QStandardPaths use, so each program's main still needs a look to add it at the very top.

The test should run program-cli --help in a temporary working directory. It sets HOME there, with XDG_DATA_HOME="data" and XDG_CONFIG_HOME="config", and plants backups both under home/.local/share and under data/. It should check that only the home copy moves into the installed data folder, that data/ is untouched, and that no config folder appears. In-process, it should check that UserDataDir and UserConfigDir resolve under home while the relative variables are set. It should also check that "etc/xdg:/etc/xdg:relative" becomes "/etc/xdg" and that "share" leaves XDG_DATA_DIRS unset.